Seeking in the web player is far too slow. To land on a later step, the show replays every step before it, and each replayed step draws its whole picture through the GL 1.1 subset, although only the last step is ever seen. A long seek stalls the page, so keys and further seeks cannot be answered until it ends. The subset needs a way to run a show's GL calls quickly, keeping every piece of state and every object correct but drawing nothing. Then a seek can fast-forward, and the step it lands on still comes out exactly as it would in normal play.

Today every path in this file that finishes a primitive goes on to ES. gl11_end hands the vertices to draw_now, which assembles them and calls gl11_draw. replay_block either patches a copy of the block's vertices or draws them straight. gl11_draw_elements builds each element and draws it. The open glBegin's vertices, the display lists and the next free list name all live in the single Gl11State, next to plain flags and numbers.

A seek needs to run many steps in a mode where only state moves forward. It also wants to put the state aside and bring it back cheaply, as raw bytes. That cannot work while Gl11State holds a std::vector and unordered_maps. So the growable parts (begin_vertices, textures, lists, next_list) move into a separate objects struct, gl_objects, and Gl11State becomes trivially copyable. That split also fits what they are. Lists and textures are objects that a step only adds to, and they should stay when the byte state is put back. In this file the work is mostly mechanical: compiled_list, mark_set, compile_block, gl11_begin, gl11_end, gl11_vertex3f and the gen, delete, free, new and call list functions all switch to gl_objects. The name-allocation rules stay as they are.

For drawing, a single check in gl11_draw would already keep ES untouched, and it gets one too. But assembling outlines, copying and patching vertices, and walking indices are exactly the costs a fast-forward wants to skip. So I also stop early where the work starts. draw_now returns at once when gl11_drawing_off is set. In replay_block the off case takes its own branch ahead of the patched and unpatched drawing, so no vertex copy is made. Whatever the block leaves besides the picture, probably the attribute values it ends on, still has to be applied after the branch, as in normal play. Otherwise the current normal and color would drift from what a drawn run gives.

In gl11_draw_elements the early return goes after the existing checks for mode, type, vertex array and null pointers. A call that is an error or unsupported still reports the same thing in both modes. Only the drawing of a valid call is skipped. Likewise gl11_begin and gl11_vertex3f keep collecting vertices, and compile_block still records into the list. Compiling draws nothing, so a list compiled during a seek must work normally afterwards. The error paths in begin and end are left alone.

Outside this file, the ES-facing state setters (enable and disable, blend, and probably depth func, scissor and clear values) have to stop passing to ES while the mode is on. When the mode ends, the state they hold must be passed again. That is why the state now keeps depth_func, the scissor box and the clear values, and why reset and context end clear gl_objects and the flag. The remaining setters deserve a look for any others that write to ES directly.

A test should pin down several things. With the mode on, immediate glBegin/glEnd, glCallList of a block list and glDrawElements leave gl11_stats.draws unchanged and issue no ES draw. The current attributes after a replayed list match those of a drawn run. A list compiled while the mode is on replays and draws once it is off. Error codes from glDrawElements and glEnd are the same in both modes. And saving and restoring the state bytes leaves the lists and textures made in between in place.